Today a Client's RAM caches cannot tell when the stores behind an index have been changed by another Client, or by a delete of the index. Every writing operation, deleting the index included, should leave a record in the index's store that tells readers the stored state has changed. Deleting an index while keeping its configuration should wipe the items, yet leave a fresh record behind that differs from the one before, so that caches built earlier are seen to be stale.

The DeleteIndex(false) test currently expects the INDEX, VECTORS, METADATA and ID stores to be fully empty for the index. CONTENTS keeps one item, the counter map returns to zeros, and the stored engine config keeps its index_value_size of 8. A change stamp is now being added. It is a versioned map under its own pair of fixed keys in the INDEX store, kChangeStampKey and kChangeStampVersionKey, next to the counter map keys. Every writing operation advances it once its writes are done, and the Index API reads it to bring the caches up to date. A delete that wiped INDEX completely would also wipe the stamp. Another Client holding an old stamp could then not tell a fresh index from the one it had cached, so the delete has to leave a stamp behind.

Keeping the old stamp and bumping its version is one option, but a delete that starts over fits better with restarting the version at 1. That only works if the tags are new, so a reader cannot mistake the new stamp for an earlier one with the same version. So I expect the INDEX store, after the delete, to hold exactly the two stamp keys. The stamp should read back with version 1 and with both tag and state_tag different from before.

In the test I take the stamp through client.ReadChangeStamp() before and after the delete. I drop INDEX from the loop of stores checked for empty, then sort GetAllKeys and compare the result to the two stamp keys. The sort needs <algorithm>. The existing checks on contents, the counter map and the stored config stay as they are.